Two faults in ticket entry need fixing. First, when a scale change brings back a size box that was hidden, the box can still hold a quantity typed earlier for another scale. This happens, for example, when going MENS to KIDS and back to MENS by picking from the list. That stale quantity can end up in the saved ticket.

Second, if the record file is deleted, moved or replaced while the program runs, accepting a ticket still writes its print-file line. The record then goes nowhere.

Wanted: revealed boxes always start empty, however the scale is entered. A missing or replaced record file should refuse the ticket, save nothing and say why.

The clearing of boxes that a scale gains happens only in checkedNewTicketEntries. There it compares visibility before and after its own call to showScaleSizes and empties the newly shown boxes. That covers only the re-check at accept time. When the scale is picked from the list, the grid is probably redrawn through showScaleSizes by another path, and nothing empties the boxes. So the XXL quantity from the earlier MENS ticket survives. The fix is to do the emptying inside showScaleSizes itself, so every path gets it. I suspect it will need to remember which boxes the last scale showed, because visibility alone may already have changed. checkedNewTicketEntries keeps only its sizesGained detection. A test should cover both picking and typing MENS after an accepted KIDS ticket, check that the XXL box is empty, and check that the stored record has OrderQty[4] at 0.

In storeNewTicket, the print-file line is written before the record. If the record file under its name is no longer the open one, the line and the record would both be wasted. PutTicketRecord is meant to check this too, but by then the line is already saved and must be taken back. I will check the record file before touching the print file, report lastError as a critical message and return false.

I also want a save-step notice after the print file is saved. With it, a test can stop the save there and confirm the next load drops the orphan line. A test should delete, move, and replace by a copy, then confirm the print, last-record and record files are byte-identical and a message is shown.